A text signature is read in two places that do not share code. One reader runs at compile time to check that a bound function's C++ parameters match its docstring. The other runs at run time to build the signature used for argument binding. Each has its own rules for quotes, escapes and brackets inside defaults, so a docstring can pass one and be misread by the other. There should be a single reading of the signature grammar. It also needs a test module function whose defaults and separators sit inside quotes and brackets, so both readers are exercised and must agree.

Right now `shape_of` in the binding header walks the docstring by hand in a constexpr loop. It tracks quote and bracket depth, counts named parameters, and notes `*args` and `**kwargs`. `Sig::parse` separately finds the open paren and the ")\n--\n\n" marker. It runs its own `split_params` and `trim` over `std::string`. The two treat brackets differently: `shape_of` only closes depth while it is above zero and ends at the first top-level ')'. `split_params` lets depth go negative. So unusual defaults can give a count at compile time that disagrees with the params the run-time parse finds.

I want one grammar in a constexpr `textsig` namespace that both sides call. It splits the doc into name, params, signature and body, walks the top-level parameters, and classifies each one: bound, '/', '*', `*args`, `**kwargs`, or named. It is written on `string_view` so it works in constant expressions. I avoid `string_view::find` because sanitizer builds reject it in a constant expression over a docstring, so I add a small manual search instead. `Sig::parse` keeps its own default parsing and its fatal errors for a missing signature and empty parameters. I'm also renaming `Call`/`take` to `MatchedCall`/`arg_value` so their fields say what they hold.

While reorganizing, I'm dropping `VarArgs::tuple()` and `VarKw::to_dict()` from the public structs. The test module's `call_repeatedly` and `init_impl` use them, so those callers must build the tuple and copy the dict themselves. A new empty dict is needed as a fallback because the kwargs dict can be NULL when no extras were given. Other users of those helpers still need a check.

For the test, I'm adding `bound`, whose signature packs the hard cases into one line. There is a string default holding a comma, a paren and an escaped quote, a negative int, `*rest`, a keyword-only `flag=False`, an integer too big for a machine word, and `**extra`. Registering it proves the compile-time count matches six C++ parameters. Returning every bound value as a tuple lets a test confirm the run-time reader found the same defaults. The test should also call it with extra positionals and keywords, and check that `__text_signature__` still comes out intact.